The spreadsheet reader has two sheet types, OpenDocument and XLSX, that repeat the same plumbing. Each holds its own archive, streaming XML reader and end-of-rows flag. Each starts reading its sheet entry and wires progress the same way, and each tells a cancel from broken XML with an identical routine. The Italian message refusing a document type declaration is also written out four times. Copies like these drift apart when one is fixed and the other is not. I want that shared behaviour, and the message, defined once, with nothing the user sees changing.

Today OdsSheet and XlsxSheet both derive straight from WorkbookSheet. Each declares its own std::unique_ptr<ZipArchive> m_archive, XmlStream m_xml and bool m_done. Each ends open() with the same three steps: open m_xml on the archive entry with kMaxEntryBytes, set m_total from m_xml.declared(), and hook m_xml.tell so progress goes through report(). Each also has a private stop(). It marks m_cancelled when the stream reports stopped(). Otherwise it fills m_error with "il suo XML non è valido" if nothing more specific is there, and it always returns false. The two copies match line for line. The DTD refusal text appears in XmlStream::next and in three one-shot readers inside XlsxSheet: the loop in open(), readStrings, and the styles reader that stops at cellXfs. The wrapping differs, but each copy joins to the same sentence.

The need is duplication, not a bug. I would rather make a fix once than remember to repeat it.

For the message, a small function returning damaged(...) with that text is enough. It has to sit before XmlStream, because XmlStream::next uses it. The three XLSX readers call it too. Their control flow stays as it is: set the error, then return false.

For the sheet plumbing, free helper functions would not fit well. stop() and the start-up step reach into m_xml, which each sheet declares, and into m_cancelled, m_error, m_total and report(), which live on WorkbookSheet. A helper would have to take half the object as arguments. An intermediate class does fit: both sheets are "XML inside a zip, read as it inflates". It derives from WorkbookSheet and holds the archive, the stream and the end flag. It offers a protected startSheet(index, error) and a protected stop(), and both sheets derive from it. The class must come after XmlStream and kMaxEntryBytes, so I place it just before the OpenDocument section. While moving the flag I rename m_done to m_ended and comment it as "the sheet's rows are all read", which says more plainly what it tracks. I should still check that WorkbookSheet has no member under either name, so nothing gets shadowed. Every use in both next() loops, including XLSX's early stop at mergeCells, takes the new name.

Order matters in two places. First, startSheet dereferences m_archive, so each open() must still store the archive before it calls startSheet. The XLSX path reads the workbook, strings and styles from the archive first, and the ODS path scans table names first. Only after that does either start streaming, so this holds. Second, member destruction: XmlStream runs a thread that ends before the members it uses go. Declaring m_xml after m_archive in the shared class means the stream, and its thread, are torn down before the archive, which is the same order each sheet had. Members of the derived classes are destroyed before the base's, and none of them is something the stream thread touches, as far as I can tell.

Nothing observable should change, so the tests should pin down the same outcomes as before for both formats. A document type declaration in the ODS content, in an XLSX sheet, in the workbook part, in sharedStrings and in styles is refused with the same message. A cancel during streaming sets the cancelled state with no error. Truncated or malformed sheet XML gives "il suo XML non è valido" unless a more specific error was already set. The progress total still comes from the entry's declared size. Rows after the ODS table's end and after mergeCells in XLSX are still not read.